The input prompt dialog labels its buttons "OK" and "Cancel" in English. Every other button in the program is in Chinese. The prompt should read 确定 and 取消 instead, so it matches the rest of the interface. The Chinese labels must also fit whole inside the existing button size.

InputPromptDialog builds its two buttons with the fixed English texts "OK" and "Cancel". It sizes them in dialog units, 50 by 14, so their width follows the font's average character size. Every other dialog in the program speaks Chinese, so this prompt stands out. I only need to swap the two string literals for 确定 and 取消. I'll keep the object names OKButton and CancelButton, the default and auto-default flags, and the geometry unchanged, so any code that finds the buttons by name still works.

The catch is width. CJK glyphs are wider than Latin letters, and the button width comes from the average character size, not from these glyphs. So the layout test should pin the two texts exactly. For each button it should also check that the fontMetrics horizontalAdvance of the text stays within the button width minus 4, leaving a little margin. While in the test file, I'll put the includes in order, with ScriptedDialogs.h ahead of the platform headers.